When the server acknowledges a sent message but the local store cannot yet record it as "sent" (a full disk, another connection holding the lock), the app is told the send failed, and that answer is final. The row may say "sent" a moment later, but the app never hears of it. A send whose store file closes in between, for example at logout, can even be reported as a success although its row never changes. The app should hear "failed" for now and then the real outcome: success once the row is safely on disk, or failure if the file closes first.

Today `QueueSendResult` pushes the row id, sent time and uid together with the current `m_opening`, and returns nothing. After the acknowledgements, the message command calls `WriteQueuedSendResults` and then asks `SendResultQueued(rowId)` whether a result for that row id is still in `m_queuedSendResults`. If one is, or if `FlushCommits` fails, the listener gets `kErrStoreOpenFailed`, and nothing is ever said again for that send. Whether a later write by the store's thread succeeds makes no difference to what the app knows.

The question "is something for this row still queued" is the wrong one, for several reasons. A result whose file closed before it could be written is no longer queued, so it reads as written, and the app is told success for a row that never says "sent". Row ids belong to one file, so after a logout and a new login, a result can be queued against the new file's opening under an id that means a different row there. A result carried by another thread's transaction sits in `m_carriedSendResults`, not in the queue, and the row-id check never looks there.

My plan is for each queued result to get its own ticket from an increasing counter. `QueueSendResult` returns that ticket. It returns 0 when no file is open, or when the caller names an opening that is no longer the current one. The command records `Opening()` when it is built and passes it in, so a result never goes to a later file. `SendResultStateOf(ticket)` then reports one of three states, queued, written or dropped, and it checks both the queued and the carried lists. Dropped tickets are kept in a set only until they have been reported, so the set does not grow without bound.

To give a later answer, `SendResultStateOf` can also take a watcher function. It runs once: with true when the result is committed and flushed, with false when the file closes first or the flush fails. A watcher for a result that is no longer queued runs at once on the caller's thread. Watchers that are due are gathered under `m_sendResultMutex` but run outside it, with a flush first for the written ones. That is why there is a `m_dueWatchers` list and an `m_watchersDue` flag for the store's thread. Watching a result also has to keep the store's thread retrying the write, because nothing else may come along to write it. I schedule that retry after `kSendResultRetryMs`, longer than `kSendResultDelayMs`, since the other connection usually holds its lock for a while. An `m_closing` flag stops a new store thread from starting while the file closes; closing writes the queued results, or drops them, itself.

The listener needs a way to say whether it can take a held answer. So it gets `OnPublishAckHeld`, which tells the app "failed" for now and returns true if a later final answer will be honoured. If it returns false, the command falls back to the plain failure. The facade's send bridges implement it and keep a `held_` flag, so after a held failure only a later "sent" reaches the app. A result with no ticket (the file had closed, or none was open) is now treated as dropped rather than written.

Tests should cover four cases. First, a refused write followed by a successful retry gives one held failure and then one success with the original sent time. Second, closing the file before the write gives a false answer and no success. Third, queuing with a stale opening returns 0 and never touches a newly opened file. Fourth, each ticket is answered exactly once, whether through the watcher or through the dropped set, including when the watcher is registered after the result has already ended.